Callers of request_redraw pass bare numbers such as 0, 1 and 0xFF. A reader has to guess which redraw level each number means, and a stray value can slip through unnoticed. Every call should name its level. The unused byte-output helper in the screen interface should go.

The header already has named levels for request_redraw, from level_rest_of_line at 1 upward through level_cursor_line, level_to_bottom and on to level_window. Several callers still pass literals. The error display and the window-top command pass 0 to withdraw a pending request. restore_screen passes 0xFF, and the tests pass 0, 1 and 0xFF. Zero has no name at all, so "take back what was asked" only shows in a comment. I'll add level_none = 0 next to the others and say in the list comment that it cancels. I'll also replace 0xFF with level_window. That is probably equivalent only if the request code treats any value at or above level_window the same way, and I still need to check that before calling it a pure rename.

put_bytes has no remaining callers, so I'll drop its declaration together with its definition. The tests should keep passing unchanged once they use the names. In particular, a request made with level_none after a draw must still leave nothing pending.